Several source files each define their own degrees-to-radians constant and spell pi as either the non-standard M_PI macro or std::numbers::pi. The angle constants should come from one shared place, so the definitions cannot drift apart and code does not depend on a macro some compilers lack.

This file defines its own rad_per_deg as M_PI / 180.0 at the top of its anonymous namespace. Later, variant_centres spaces its ring directions with 2.0 * M_PI. M_PI is not part of standard C++; it only appears when the platform's math header chooses to provide it. Other files repeat the same constant, and some of them build it from std::numbers::pi instead, so there are several copies of one number written different ways. I will include the shared framework/angles.h here. I expect it to provide both rad_per_deg and a pi constant, because the other files already rely on those names after including it. I will then drop the local definition and write the phi computation with pi.

The values should be unchanged: M_PI and std::numbers::pi are both the double closest to pi. So the ring offsets, including the half-step shift on odd k, should match the old ones. I still need to check that the shared pi does not collide with any local name in this file or in the enclosing namespace. A test should pin down that variant_centres returns the same centres as before.